The acceptance window is awkward to use. On first opening it lands on top of the statistics window and hides the figures it is meant to be read beside. Its chart is small enough that axis labels get cut to "…". The count axis runs to fractional values with ticks that are not whole counts. The SSPC limit lines are hard to tell apart. The form keeps the height of its tallest rule even when IMO needs only one field. The menu switch closes the window when it is merely behind other windows. The window should open beside the figures, be readable, and come to the front when switched on from behind. New tests should hold all of this in place.

The window's first placement sizes it to at most 560 by 520 and puts its top-left corner at the statistics window's top-left, clamped into the client area. That puts it squarely over the statistics, and the data window is ignored entirely. I want it to take the full client height and sit with its right edge at the left of whichever of the data and statistics windows is visible and furthest left. That way it covers the charts and not the figures. Its width is the larger of 560 and the sub-window's minimum size hint, capped at the client width. On a screen too narrow for that, it falls back to the left edge at 0.

The menu handler hides the window whenever it is visible. After opening a set, the result windows come forward, so the acceptance window is often visible but buried, and clicking the switch makes it vanish. The rule should be that only the current sub-window is put away. A hidden one, or one behind others, is shown, raised and activated, and the item stays checked. The test activates DataSub, triggers the item, and expects the window still visible, still checked and current.

The count axis is set to max(1, highest) × 1.1 with min(max(1, highest), 5) + 1 ticks. For seven readings that gives a top of 7.7 with six ticks, so no tick is a count and bars end between labels. I'd rather have a small pure function, CountAxisFor. It picks the smallest step from a 1-2-5 progression that covers the highest count in at most five steps, and sets Top to the smallest multiple of that step holding the count. The widget then sets the range to Top and the tick count to Top / Step + 1. Because it is pure, it takes a data-driven test. Zero gives 1/1, 4 gives 4/1, 5 gives 5/1, 7 gives 8/2, 11 gives 15/5, 26 gives 30/10 and 101 gives 150/50, each row checking Top / Step ≤ 5. The existing failing/passing histogram test also checks the live axis: max 8 and five ticks.

For readability, the chart title goes, since the window already names it, and the legend font shrinks a little. The fixed 160-pixel minimum height becomes a minimum size below which labels get elided. I expose that size as a constant on AcceptanceWindow so the test can assert the chart view's height against it. The limit lines each get a colour from their name. SSPC's min, max, spot low and spot high must come out as four distinct colours, so the test counts distinct pen colours of the line series. It skips series parented to an area series, because those belong to the bars. It waits first until the four line names are present.

The stacked form currently sizes to its tallest page, leaving empty space under IMO's single field. I give the current page a Maximum vertical size policy and the others Ignored, reapply that on currentChanged, and call updateGeometry. The test compares the stack's size hint under the ISO rule against IMO and expects IMO's to be under half of ISO's.

The placement test resizes the main window to 1024×768 in normal state so the geometry is deterministic. It then checks that the acceptance sub-window intersects neither DataSub nor StatisticsSub. It needs QMdiArea, QStackedWidget, QValueAxis and QChartView includes. The report-side verdict wrapping also moves with this work, but it has its own tests.